When a program plays music while it records a sound device, the playback always goes to the sound server's default output at whatever rate the server chooses. If the recorded line is the monitor of some other output, the recording misses the music. Under PipeWire, which runs at 48 kHz, the server also resamples the music in its own way, and sound drops out between player and monitor when the machine is loaded. Playback should go to the output whose monitor is being recorded, at that monitor's rate, and it should survive busy moments.

Today MakeAudioChain builds convert → volume → resample → pulsesink and leaves the sink's device and sink-side caps unset. So the sound lands on the server's default output at a rate the server picks. The capture side is gaining a shared record of which output's monitor is being recorded, and at what rate (gate::RecordedOutput, set from CaptureFilter::EnableSource). The playback needs to read that record and act on it. I can't tell from here how CaptureGate stores or keys it, so I should take a look before I lean on its semantics beyond the info type and its equality.

Two things have to follow the recorded output. The first is the pulsesink "device" property, which is null when the record names no sink so the default output stays the choice. The second is the rate. I put a capsfilter after audioresample. It pins audio/x-raw at the recorded rate when one is known, and uses any caps otherwise. That way our own resampler converts the music once, the same way every time, and the server does not do it. Leaving the rate to the server is exactly what breaks sample-for-sample comparison under PipeWire. One helper, PointAt, sets both properties so the build path and the re-point path can't drift apart. I also raise the sink's latency-time and buffer-time (40 ms period, 500 ms buffer). PipeWire runs its whole graph at the period clients ask for, and the default 10 ms dropped sound under load.

When to follow: Load snapshots the current record into m_output before building, so the chain starts on the right output. The recorded line can change later, though, so Run calls FollowRecordedOutput before it prerolls. I considered re-pointing live from a callback on the capture side. But pulsesink connects to its device on the way up from READY, so changing "device" on a playing sink does nothing. Re-pointing only at Run keeps it to the GUI thread and to a moment when we're not running.

FollowRecordedOutput compares the fresh record against m_output under m_chainMutex and returns early when nothing changed, which keeps the common Run cheap. It grabs m_audioSink and m_audioRate under the lock and then releases it, because the mutex is never held across a GStreamer call. Those pointers are written from the decoder's pad callback on a streaming thread, which is why they go through the lock. If the file has no audio they stay null, and we only record the new output. If the pipeline is above READY (paused after a pause or preroll), I read CurrentPosition, drop to READY and store the position in m_pendingSeek when it is positive. The existing Preroll/ApplyPendingSeek path in Run then resumes where it left off. A pipeline at READY or below just re-points.

The header needs the CaptureGate include, the two new element pointers, m_output, and a class comment saying playback follows another recorded output at its next Run. The capture filter has to publish the record and clear it in its destructor. That belongs to the capture side's change.

Tests should pin down a few things. Music played while a non-default monitor is recorded shows up in that recording. A change of recorded line between a pause and the next Run moves the sound and keeps the position. With a PulseAudio null sink at the music's own rate, the conversion recording still matches the offline render sample for sample. Under PipeWire's 48 kHz, only the correlations need to hold, so the exact-match check should be gated on the rate being MidiRenderer::kDefaultSampleRate.